The app now tracks whether the document has unsaved changes, and Undo or Redo back to the saved state clears that. Some edits file no undo step: generating common kerning pairs and deleting a kerning pair in the kerning editor. After one of these, Undo can walk back to the saved undo depth and wrongly report the document as unmodified. Those edits must keep the document marked modified until it is saved, so unsaved work is never dropped without asking.

In the kerning editor, generateCommonPairs pushes each new pair through manager().editProject, and deletePair erases the pair the same way. Neither files an undo action. The new modified tracking in undoMoved treats the document as clean when the undo depth matches savedUndoDepth_ and the project fingerprint matches savedFingerprint_. The fingerprint is probably meant to catch the mismatch, but I don't want to rely on it for a change that Undo cannot reach. editProjectWithoutUndo runs editProject and then resets savedUndoDepth_. From then on the atSaved check in undoMoved cannot pass, and only markSaved clears the flag.

So I switch both call sites to editProjectWithoutUndo. The same switch is going in for the add-pair sheet, the preview panel's pair click, and the glyph add and delete paths. Any other undo-less editProject caller still needs a look. A test should check two things. First, after saving, deleting a pair and then performing an Undo that moves to the saved depth leaves isModified true. Second, a save clears it again.